Converting a garbage date-time goes wrong today. A NaN, an infinity or a huge value such as 1e300, as read from a damaged field, gets turned into a day number with no check. That integer conversion is undefined, and on the x87 unit it raises an invalid-operation exception. Such values should instead fail with the library's usual conversion error. This applies to decoding, to text formatting, to day-of-week and to time-stamp conversion, including from milliseconds. Separately, dates before year 1 give a day of the week outside 1..7, and they should name a real weekday.

`SplitDateTime` truncates the value and casts `whole` straight to `int64_t`. It also casts the rounded millisecond fraction the same way. For NaN, an infinity or 1e300 that cast is undefined, and x87 code traps on it when exceptions are unmasked. `MSecsToTimeStamp` has the same flaw with `RoundHalfAway(msecs)`. Every caller inherits the problem: `DecodeDate`, `DecodeTime`, `DayOfWeek` and `DateTimeToTimeStamp`, and probably `FormatDateTime` too. I will put a guard at the top of both functions. It throws `EConvertError`, because the library already uses that error for bad time stamps. Clamping or returning a sentinel would hide corrupt data. I write the test as `!(std::fabs(value) < bound)` so that NaN fails the comparison and is refused as well.

The bound for date-times is 2147483647.0 minus `DateDelta`, so the day number after adding `DateDelta` still fits `int32_t`. I make it symmetric, which is conservative on the negative side, where `DateDelta` pulls the number back toward zero. The milliseconds bound is 2147483647.0 times `MSecsPerDay`. Once large negative values pass, day numbers below 1 become ordinary. C++ `%` truncates toward zero, so `DayOfWeek` returns `dayNumber % 7 + 1` as 0 or less for those that are not multiples of 7, and text formatting probably indexes the day names with that result. I will normalise the remainder with `(dayNumber % 7 + 7) % 7 + 1`.

Elsewhere, the header comment on time stamps should describe the new error. A parameter-text routine elsewhere also turns timestamp milliseconds into day numbers without a check, so I will have it return empty text beyond the same bound. The tests should check the following. Each garbage value, including ±2146790053.0, throws from every entry point. 2146790052.5 still converts to date 2147483646, and -2146790052.0 still converts. `MSecsToTimeStamp` throws at exactly ±2147483647 days and accepts 2147483646 days. `DayOfWeek(-DateDelta)` is 1, `-DateDelta - 1` gives 7, and "ddd" formats that value as the seventh short day name.